During an upgrade, the older meet file is let go before the layout check, but only by a hard-coded alias. If that alias ever differs from the one used to attach, the older file stays attached. The run also keeps believing it is attached afterwards. Both must agree.

In Upgrade::run, before the copy takes the meet's place, the older file is detached by sending a literal "DETACH DATABASE upgrade_old" to m_new's handle whenever m_attached is set. Two things are off. First, the alias is typed out there rather than taken from the name the attach step uses. If the two drift apart, the detach quietly does nothing, because its result is not looked at. The layout check and QuickCheck would then run with the older file still hanging on. Second, m_attached stays true after the detach. Any later cleanup that trusts the flag would probably try to detach a second time, or act as if the older file were still present.

I will build the DETACH text from the same schema-name constant the attach uses, kOldSchema, instead of repeating the string. I will also clear m_attached in the same block, so the flag matches the connection's real state. Nothing else in the flow changes: QuickCheck, the gdbMeet assignment and funDBCheck follow as before.

Whatever else reads m_attached after this point still needs a look, to confirm it copes with the flag now being false. A test should show that after the check the old schema is no longer attached, that m_attached is false, and that a later teardown does not issue a second detach.